The pack and sound-bank test fixtures use the placeholder names "ped" and "SFX". I want them renamed to "man" and "SOUNDS" across the pack test, the benchmark and the sound-bank test. Every check should keep the same meaning, so the suite stays consistent and the round-trip and lookup guarantees stay covered.

The unsorted-frames test loads UnsortedFixture() and checks that P.Name is "ped". It then saves the pack and compares the output with bytes built by Pack("ped", …). That comparison is byte-for-byte, so the expected name has to match whatever name the fixture writes. UnsortedFixture probably builds its header with "ped" too, and it still needs a look so it emits "man". Otherwise the name assertion fails and so does the Want comparison. "man" is also three characters, like "ped", so the length of the serialized name should not change. The benchmark that fills a TAnimPack by hand sets P.Name to "man" as well, keeping the naming uniform.

In the sound-bank test I rename the SFX files to SOUNDS and keep each case exactly the same. The uppercase SOUNDS.SDT must still be found for SOUNDS.RAW. The near-miss SOUNDSX.sdt must still not match. Once an exact-case SOUNDS.sdt exists, it must win. The test should still show that none.raw with no index throws EFOpenError.